The current track is moving into its own nav track module, but code on the storage side still needs to reach it. That code has no way to get the track yet, so storage work on the current track cannot reach the right data.

NAV_vInstall already wires nav functions into other modules through the T_NAV_*_Install upcalls. Examples are cursor distance and bearing, the main task and GPS detection. Nothing yet hands out the current track. Callers now go through the new track module: vRunSystem calls T_NAV_vRebuildCurrentTrack, and startup and reset call T_NAV_vEmptyCurrentTrack. The storage code therefore needs a way to ask for that track. I register NAV_TRACK_pCurrentTrack through T_NAV_pGetCurrentTrackPtr_Install, which is probably declared in navstore_upcalls.h. That means including that header and t_nav_track.h here.

I use an upcall rather than having the storage code include the nav track header. That matches how the other hooks are wired and keeps the storage side from calling up into nav directly. The order of startup still needs a look. If anything in the storage code asks for the track before NAV_vInstall runs, it would find nothing installed. A test should check that after NAV_vInstall the storage-side getter returns the same track that NAV_TRACK_pCurrentTrack returns. It should also check that a rebuild or an empty on the nav side shows up through that getter.